When a pasted or newly added selection includes a comment that holds no node, such as a banner sitting above the nodes, placement moves the nodes but leaves the comment behind. The comments that frame nodes follow their members, but the empty banner stays at its old spot and ends up detached from the block it was meant to label, sometimes over existing nodes. An empty new comment should move with the unanchored block it came with, so that a whole selection keeps its arrangement after placement, banners included.

Right now PlaceNewNodes builds a comment frame for each new comment from the nodes it encloses. It finds the clusters, calls PlaceClusters, and then FollowMembers moves every frame to track its members. PlaceClusters places anchored clusters one at a time. Unanchored clusters that form a block from FindUnanchoredBlock are merged into one node list and placed once through PlaceCluster with an empty FAnchor. A bool records that the block has been placed. PlaceCluster computes an Offset, applies it to the nodes, and may grow the anchor's comment, but it returns nothing, so that offset never leaves the function.

The cause is FollowMembers. It can only move a comment relative to the nodes it holds. A frame with zero members has nothing to follow, so a banner over the selection keeps its original coordinates while the block under it moves. What the banner needs is the same translation the block received. The offset the block gets is the one thing that fits, because the banner belonged to the pasted arrangement as a whole, not to any one node.

The smallest route is to make PlaceCluster return the offset it already computed, and to make PlaceClusters return the block's offset as a TOptional<FIntPoint>. That optional can also replace the bBlockPlaced flag: an unset value means the block has not been placed yet, which removes a redundant piece of state. If there is no block, the return stays unset, and memberless comments then stay where they are. There is nothing better to do for them, since anchored clusters each move by their own offset and none of those speaks for the banner.

I considered an alternative: treating the empty comment as a node inside the block so that PlaceCluster moves it with the rest. That would pull comment boxes into the free-spot search and the overlap checks, and would change how the block's bounding box is measured, probably pushing it further out. Applying the offset after FollowMembers leaves placement itself untouched. Framed comments are still handled by FollowMembers, and only the memberless ones get the block shift. I call Modify on the comment before writing NodePosX and NodePosY so that undo captures the move, and I skip the write when the offset is zero to avoid dirtying anything for nothing.

Edge cases need some care. If every new cluster is anchored, there is no block, and the banner stays put. If the block lands exactly where it already was, the offset is zero and nothing is touched. If a comment's only enclosed nodes are other comments, it probably still counts as memberless, depending on how MakeCommentFrame collects Members, and that needs a look. The header declarations and doc comments for PlaceClusters and PlaceCluster also need updating to mention the returned offset. Any other callers of PlaceCluster can simply ignore the return value.

For the test, the existing fixture that adds two framing comments with the new nodes gets a third comment at -32, -160, size 400 by 64, sitting above the others and holding no node. After placement, the test should assert that this banner's position changed by the same delta as the block's nodes and the framing comments, so it keeps its place relative to the selection. The existing assertions should continue to check that existing nodes stay untouched.